Logging out and deleting an account currently report nothing back. If the settings store refuses a write, or the device key cannot be deleted, the app is never told. A key that fails to delete is only logged and then forgotten, so it is left behind on the device for good. An account-state query cannot tell "no account" apart from "the store cannot be read". Logout, delete and the account-state query should return failures with clear messages. A key that could not be deleted should be remembered so a later operation removes it. Server-backed operations on one account should run one at a time.

Right now `FacadeTest` installs a `Platform` with an empty state path. `logout()` and `deleteAccount()` return nothing, so the tests just call them. When `deleteAccount()` cannot delete the key, it writes "delete key failed " to stdout and then clears the account settings completely. The notification test drains the main queue once and expects the "no credential found" line to be there already. That works because an approval with no account fails at once, on the caller's thread.

The main problem is that failures disappear. A full disk during logout leaves the token in place while the app believes the user is logged out. A key-delete failure leaves a private key on the device with nothing pointing to it. I want `logout()` and `deleteAccount()` to return a result. Store failures should read "Failed to store account state" and a stuck key should read "Failed to delete the device key". The account-state query should report an unreadable store as "Account state unreadable: " followed by the store's own message. I am choosing returned errors over logging more, because only the caller can decide what to tell the user. When the key stays behind, I still finish the delete: `hasAccount()` goes false. I also record the leftover handle under the pending-keys setting instead of retrying in a loop, so a later ceremony can delete it. That is why the expected snapshot after the failure holds exactly one entry, the pending key with the value "HANDLE". The "delete key failed " line moves off stdout to the debug log.

The other half of the work is serialising ceremonies per account folder, across threads and processes. I plan to do that with a lock file in the state directory. The fixture then needs a real directory, so it gets a temporary one that is passed as the state path. It is a fixture member, so it exists by the time `SetUp()` runs. The same work changes the threading rule: `onComplete` now always runs on a library thread and never on the caller's thread, even for a failure before any request is sent. The notification test can no longer drain once. It has to poll, draining the main queue for 20 ms at a time, up to 250 rounds, until the debug log shows "no credential found". That bound is about five seconds, which is generous without letting the test hang forever.

Edge cases matter here. When the store refuses writes, logout must not half-apply, so `isLoggedIn()` should still be true after both failed calls. A read failure has to surface as an error and not as an empty account. `deleteAccount()` with no account must still succeed and touch no key.

Several other places move with this. `MemorySettingsStore` needs switches that make writes or reads fail; I need to check whether they already exist. `LogCapture` must expose debug lines. The ceremonies tests now assert on the returned results and check that a failed registration leaves the account state and the key file exactly as they were. `DeviceKeyStore` stops writing account state. It files keys under the handle it is given, so the caller now owns the handle and the counter.

The tests should pin down the exact error messages, the single pending-key entry after a failed key delete, that the login state is kept when writes fail, that reads fail as errors and not as empty results, and that the approval failure arrives asynchronously but does arrive.